The helper that counts how many pixels of a picture, as the readers see it, differ from the 32-bit words of an expected picture lives inside one test file. Other tests need it too, for example to check the new 16-bit and colour PNG cases against Qt's output. It should be offered from the shared test picture support, next to AsTheReadersGotIt.

Today DifferingPixels is a free function in the scan decoder test file. It wraps the picture in a TQuickPixel and compares each GetPixel result with the words of Expected's scan lines. It returns -1 when the sizes differ and otherwise the count of pixels that differ. The PNG reading is moving to libpng and now covers 16-bit grey, 16-bit colour and 16-bit alpha, so more tests probably need the same comparison, possibly a PNG reader test. Copying the function into each test file would let the copies drift, so I am moving it into the shared support unit beside AsTheReadersGotIt and PngChunk.

The body stays the same. The support source needs model/QuickPixel.h for TQuickPixel. The header gets a declaration whose comment says the count is taken against Expected's 32-bit words and that -1 means the sizes differ. The copy in the scan decoder test is deleted, and that file's calls then resolve to the shared function. Its expectations are unchanged by this move.